When Run CFEM cannot write the contact version of the MPC include (MPC_root_contact.bdf) or of the run deck (run_contact.bdf), for example because the disk is full, the user should get a box reading "Run CFEM: Can't write " followed by the file's path, and the solver should not be started. A file that could not be written should keep its previous bytes. A new run deck must never end up next to a stale include. A run that stops silently because there is no coupling model or MPC include should leave no contact run deck behind.

Run CFEM writes two contact files before it starts the solver: the include MPC_root_contact.bdf and the run deck run_contact.bdf. I probably cannot rely on the current write path to check whether each write succeeds. If it does not, a full disk leaves a truncated or stale deck and the solver runs on it anyway. Each of these writes has to report failure, name the file it failed on, and stop the run before the solver is launched. The export of contact-zone files is getting the same treatment: exportContactCompanionFile now returns a bool, and the window shows a "Can't write" warning for it.

Order matters. The include must be written first. The run deck is written only after the include has succeeded. If I wrote both and checked afterwards, a failed include could still leave a fresh run deck next to an old include, and the next run would mix the two. Each file also has to be replaced as a whole or not at all. The test expects the old bytes after a failed write, so the write probably goes through a temporary file that is committed only on success, not a truncating open. The silent stop when there is no coupling model or MPC include must happen before either file is touched. I will extend that existing test to check that run_contact.bdf does not exist.

For the test I need a real disk-full condition. runWithFileSizeLimit from nyChildProcess.h runs a lambda in a child under a file size limit. The parent cannot see the dialog recorder of the child, so the lambda clears dialogs.m_shown, calls runCfem, and returns 0 only when the run failed and boxes() equals exactly the single expected message. I also remove solver_args.txt beforehand and check afterwards that it was not recreated, which shows the fake solver never ran.

Choosing the limits needs care. A limit of 8 bytes is too small for the include, so the include keeps "old deck" and so does the run deck. For the second case I want the include to fit and the run deck to fail. I pad run.bdf with 40 comment lines so that the contact run deck is clearly longer. A first successful runCfem gives me the real include bytes and run deck size, and I assert that the include size plus 16 is still less than the run deck size. The limit is then the include size plus 8. In that case the include holds the new bytes and the run deck keeps the old ones.

Before each case I reset both files to "old deck". The expected message is built from dir.file so that it holds the full path the box will show. SCOPED_TRACE labels each case, and both files are compared byte for byte after the run.